The crash tests, like many other tests, open named database connections by hand and then have to close and deregister each one themselves. Today that cleanup sits in a scope after the block that used the connection, so an early return from a failed assertion skips it. That leaves a named connection registered for later tests and risks Qt warnings about connections still in use. I want these tests to hold their connections in a way that always closes and releases them when the scope ends, whether the test passes, fails, or stops early.

Today `Inspect` and the server-killed crash test call `OpenConnection(alias, name, &error, false)`. They then fetch a `QSqlDatabase` copy through `QSqlDatabase::database(name)`, call `close()` on it inside the block, and call `QSqlDatabase::removeDatabase(name)` after the block ends. The block is there so the local copy is destroyed before removal. In the crash test, though, `ASSERT_TRUE` on the open, on `blocker.transaction()` and on the `LOCK TABLE` query returns from the function before the close and the removal ever run. The "blocker" connection then stays registered.

The project is moving to a scoped `Connection` object that owns a named connection, with `open(alias, &error, readOnly)` and a `database()` accessor. I am using it here in the same way the contract, alias-list, demo-data and statement-cache tests now do. I construct `Connection connection{QStringLiteral("inspect")}` (or "blocker") at the top of the block, open it, and take `QSqlDatabase&` from `database()` rather than a copy. Taking a reference matters: a copy living past the owner's destructor is exactly what makes removal complain. So the lambda in `Inspect` captures the reference, and `OtherConnection(blocker, false)` receives it too. The explicit `close()` and `removeDatabase` calls go away, and the owner's destructor probably handles both. I still need to confirm that in the connection header.

Edge cases: when `open` fails in `Inspect`, the object is still destroyed at block end, so the name is released on the failure path as well. The blocker's open transaction with its share lock is presumably ended by the close in the destructor. I should check that the destructor rolls it back rather than leaving the Postgres lock held. The behaviour the test pins down does not change: the reservation waits for its lines, and after the kill nothing is left unregistered.